The paired card files have their own copy of the save-file write check, and it differs from the text file module's copy. On a failed write it calls cancelWriting() but never commit(), so the temporary file may stay behind, and no error text is given. There should be one shared routine that writes fully, checks the size on disk and cleans up on failure, used by every caller.

Right now writeLines in the text file module opens a QSaveFile, writes the encoded bytes, flushes, and compares file.size() with the byte count. A short write is not always reported by write() itself, which is why the size is checked. On failure it sets an error, calls cancelWriting() and then commit(), which only removes the temporary file. The card pair writer has its own writeComplete helper doing the same check. That helper never calls commit() after cancelWriting(), so its temporary file is not cleaned up the same way, and it returns no reason. I move the staging part of writeLines into a stage(QSaveFile&, bytes, error) function declared in the header. It leaves replacing the target to the caller's commit(), so writePair can stage both files before committing either, and restore can reuse it too.

The header needs only a forward declaration of QSaveFile. Callers must still commit the file themselves. A test should fill a size-limited target, check that stage returns false with a message, that no temporary file is left, and that the old target is unchanged.